The filter section runs the low- and high-cut slope filters as separate whole-block passes before and after the six-stage filter bank, so each recursion finishes across the block before the next starts. The section should run faster while producing exactly the same samples and filter states.

Right now FilterSection::process calls processSlopes for the low cut, then filterBank.process, then processSlopes for the high cut. Depending on the slope selector, each processSlopes pass runs one or two state variable filters, or the resonance peak, over the whole block. Every pass is a serial recursion, so the processor waits on one chain before the next begins. I want the 12 and 24 dB slope filters handed to the bank so its per-sample loop can interleave them with the stages. That means processSlopes becomes slopeFilters, which fills a pointer array and returns a count. The 18 dB resonance peak is a different filter type, so it signals -1 and still runs on its own through processResonancePeak, before the bank for the low cut and after it for the high cut. An off cut returns 0.

The bank needs an overload of process that takes these neighbours. A test should check that every combination of zero to two filters before and after gives the same samples and states as running them in turn, across blocks of several lengths, with a bypassed band and with filters prepared for fewer channels than the buffer has.